The artwork generator programs each carry their own copy of the code that paints an image onto a transparent antialiased canvas and writes it to a folder, reporting failures. The copies should be shared so the tools stay consistent and fixes land once.

Right now this tool's save helper builds an ARGB32 premultiplied QImage of the requested size, fills it transparent and turns on antialiasing. It then runs the paint callback with the size as QSizeF, joins folder and name with a slash, and prints "cannot write" to stderr if the save fails. Another artwork tool holds the same body word for word, apart from taking the name as a QString rather than a const char*. I want both to call artwork::savePainted from tools/artwork/PaintedPicture.h.

I keep the local save wrapper instead of rewriting every call site. That keeps this change small, and the per-icon painting code stays as it is. I change the name parameter to const QString& so both tools share one signature. Existing string-literal callers should still convert implicitly, though that needs a quick check. The shared function must keep the same format, fill, render hint, path joining and error message. A test or a regenerated run should show identical output files and the same false return on a write failure.